The class that hands out fixed-size record blocks from 1 MiB slabs is named for the blocks it holds, not for what it is: a pool that allocates, chains and releases them. Because of this, a reader of the voxel accumulator's Part, where the member is `blocks_`, easily takes the type for a plain container of blocks. It should be renamed to say it is a pool of record storage. Every use in this file needs updating so it builds and behaves exactly as it does now, with no change in layout, constants or allocation.

Today the record storage class holds records sixteen to a block (`kPerBlock`) and carves those blocks from 1 MiB slabs. It has `kNone` as the end-of-chain sentinel and gives out `allocate`, `release`, `next` and `at`. A `Strip` is a singly linked chain through it, held in its `first` and `last` indices. `Part` owns one instance, `blocks_`, and uses it in `leave`, `appendRecords` and the merge that writes kept records back into the chain's leading blocks and frees the rest.

The trouble is the name. "RecordBlocks" reads like a collection of blocks, but the class manages a free list and slab growth. That is what a pool does. In `leave` and the merge code, `blocks_.release(spare)` and `blocks_.allocate()` under a type called "blocks" blur the line between the allocator and the chains it serves. I want the type named `RecordPool` so those call sites read as asking a pool for storage.

I rename only the type and leave the member `blocks_` as it is. Renaming the member too would touch every call line and add noise, and `blocks_.next(block)` still reads well, since the values passed around really are block indices. I considered a longer name such as RecordBlockPool, but the comment above the class already explains the block and slab scheme, so the shorter name is enough. `kPerBlock` and `kNone` stay as they are, since they still describe blocks and sentinels.

Every qualified use has to follow. That covers the default member initializers of `Strip`, the `min` over `left` and `kPerBlock` in `appendRecords`, the modulo in `leave`, the sentinel check that decides whether to set `first` or link from `last`, the copy-back loop in the merge, the termination of the kept chain, the freeing loop over spare blocks, and the member declaration. Missing any one of these is a compile error, not a silent change. The class's own constructor or any other internal reference to its name also has to be renamed if one exists, and I still need to check that. I should also search the project for other mentions of the old name, in other files, comments or docs, though it is probably local to this translation unit.

There are no behavioural edge cases, because nothing about allocation order, the sentinel value or block size changes. The one thing to watch is that `kNone` keeps its role both as the default for an empty strip and as the chain terminator after a merge that shrinks the chain. The merge sets `blocks_.next(strip.last)` to the sentinel before releasing the spares. That order must stay the same, and a rename does not disturb it.

No new test is needed for a rename. The existing accumulator tests should pass unchanged: results from accumulation, merges that free trailing blocks, and strips that span several blocks. If any test or benchmark names the old type directly, it has to be updated so the build stays clean.